The tool can compile, dump and plot a scenario, but there is no way to explore one interactively next to its sources. Add a `view` command that writes one HTML page for a scenario, linked to its sources, and with `--watch` serves it and rebuilds it as the sources change. It should find the scenario and name things exactly as `plot` and `compile` already do.

Today `plot` finds its input with `find_scenario_file`, private to its anonymous namespace. It requires a folder and keeps the regular files whose name is of the scenario kind. When a train number is given, it keeps only names ending in "_" plus the number plus `FileNames::kScenario`. It sorts the matches. With none it throws a `RunTimeFailure`; with several it throws a `UsageError` that lists them and suggests `--train-number`. `compile` has its own private helpers: `check_name`, which keeps the line name and train number from leading out of OUTDIR, and `line_name_of` and `train_number_of`, which fall back from the options to the source file names. `view` needs the same lookup and naming rules, so I would rather not copy them a third time.

I'll move these helpers into one shared unit, `tool/scenario_files.h`, and have both `plot` and `compile` include it. Then `view` can use it too. The behaviour and the error texts must not change, since users and scripts rely on them. I'll still check whether `plot` needs its own includes for sorting or the filesystem once the function is gone. Tests should pin down that `plot` picks a single scenario, that the train-number filter works, that several matches are listed in sorted order in the error, and that an empty or missing folder fails as before.